When the history of time spent cannot be opened because the journal file, or SQLite's rollback file beside it, is not trusted, the reason is always given in English. This happens even when the program runs in German or French. It shows in the warning at startup and in what `--export-history` prints before it refuses. The rest of those messages is translated, so the user gets a sentence that switches language halfway through. Every such reason should reach the user in their own language. Only text that comes from the system, such as an OS error description, should stay as the system gives it.

Today `Untrusted` builds an English sentence from a `subject` string. It is either the literal "it" or "the file beside it, <name>", and the function compares against "it" to choose between two phrasings: "belongs to the user" with or without a comma, and "others can write to it" versus "can be written by others". `JournalTrust::Open` puts English text, or `std::strerror(errno)`, into `Checked::refusal`, which is a plain string. `CheckRollback` returns an empty string for "nothing wrong" and English otherwise. The journal copies these into `m_error`, and the history command prints `LastError()` as it is. Nothing along that path passes through translation, which is why the German and French runs show English reasons.

Translating the finished string at the end would not work, because the sentence is assembled from pieces. A translator cannot handle "subject + ' is not a regular file'" when the subject is itself a phrase with an embedded file name. So I will make `Untrusted` return a `UserMessage::Part` in the "JournalTrust" context. Each case becomes a whole sentence with `%1`/`%2` placeholders: "it is not a regular file", "the file beside it, %1, is not a regular file", "it belongs to the user %1", "the file beside it, %1, belongs to the user %2", and so on. That gives six complete sentences instead of three fragments glued to a subject. Instead of passing "it", callers pass an optional `beside` name that defaults to empty, and empty means the journal itself. This drops the string comparison against "it".

`Open` gets the same treatment for EISDIR and ELOOP. The `strerror` text is system-provided and has no source string to translate, so it goes into a part with an empty context and a bare "%1" that carries the text through unchanged. `refusal` becomes `std::optional<UserMessage::Part>`, and `CheckRollback` returns `std::optional<UserMessage::Part>`. There, `std::nullopt` replaces the empty string, both when the rollback file is absent (ENOENT) and when it is trusted. Its lstat failure becomes a "%1: %2" part of the path and the error. The header comment on `CheckRollback` that still says "empty" needs rewording to match.

One edge case needs care. If `fstat` fails, `info` stays zero-initialised, so `Untrusted` reports "not a regular file", as it does today. I keep the errno reads where they are, before any call that could overwrite errno. The rollback name is still cut at the last slash, with the whole path used when there is no slash, exactly as now.

Callers in the journal must change with this. `OpenChecked` can no longer assign `refusal` to `m_error` directly. It needs a way to record the reason as parts while keeping an English `m_error` for the places that still read `LastError()`. I plan a `Say` that stores the parts and probably fills `m_error` from their English form, a `Reason` accessor, and a `LastErrorMessage` that wraps `Reason()` in a `UserMessage`. The journal's own English reasons, such as "no history of time spent here (%1)", should become translatable parts too. The startup warning should be composed from its prefix part, the reason parts and its suffix part. The history command should print `MessageText::Of(journal.LastErrorMessage())`. I still need to check that every other reader of `LastError()` is content with English.

For tests, the existing German/French run can pin this down. After removing the journal the window created, it should run `--export-history csv` and check that the refusal starts with the translated "no history here" text in each language, alongside the existing `--status` check. It would also be worth covering an untrusted rollback file and checking that the refusal is translated and names only the file's base name.